When one request changes several data files (a table, the settings, the session file), each file is renamed into place on its own as soon as it is written. If something fails partway through, some files hold the new state and others the old, so the data on disk no longer matches itself. All files a request changes should land together, or none of them should. A backup copy should still be written at once.

Right now save_table writes the table through a TextOut into the rewrite's temporary file and calls vtab_file_commit, which renames it into place straight away. The settings and session saves also rename their files immediately. So one request that changes several files puts each one on disk separately, and a failure halfway leaves a mix of old and new files. The new grouping mechanism lets a durable AtomicFile, when begun under a JoinCommit guard while a commit is open, sync its temporary file and leave the renaming to the commit. Scoping a guard around each save point is less intrusive than passing a commit object through every save signature.

In save_table the guard must depend on own_file. Only the table's own file should join the request's commit. A copy written elsewhere, such as a backup, must still be written at once. That means computing loaded and own_file before creating the TextOut, not after, so the guard is in place before the file opens. I still need to check whether the damaged-flag handling in vtab_file_commit is correct when the rename is deferred. The other save paths probably also need the guard. A test should check two things: a request that fails after writing the table leaves the old table file untouched, and a backup path still appears on disk immediately.